Small downloaded files are read from disk with a fresh pread on every request, even when the file has not changed. Repeated requests for the same small file should be answered from memory. A file changed in place must still be served fresh at once, ranges included.

Today the only way to build a file response is HttpResponse::fromFile(fd, length, contentType). When a file part is small, the engine preads exactly the requested range into the output buffer. It does this every time. Nothing lets the engine know that two responses refer to the same unchanged file, so it cannot reuse any bytes. Callers such as TransferServer::download already fstat the descriptor. I will add a fromFile overload that takes the struct stat and records an identity on the response: device, inode, size and mtime in nanoseconds, with ordering defaulted so it can serve as a cache key.

The engine then reads the whole small file once, keyed by that identity, and slices ranges out of the cached string. Because a change in place alters size or mtime, that gives a new key. The cache should only be used when the identity's size matches the response length. Responses without an identity still get a plain read.

The test should rewrite the file with distinct timestamps and mix full, range and unsatisfiable-range requests on one connection. It needs to show stale contents never come back.